Knob name labels cut off long captions. For example, "Foot Controller 1" and "Foot Controller 2" both become unreadable or look the same. A knob band that is wider than its parent window also puts knobs past the edge. Captions should be shortened readably, keep any trailing number, and show the full text on hover. Bands should stay inside the window.

Right now the GUI entry treats the name label as the caption: GetCaption reads NameLabel->text(), and SetCaption writes straight into the label. If I put a shortened string in the label, the caption itself would get lost. So I drop that override and keep the caption in the base TKnobEntry. SetCaption then stores the caption and calls a new ShowCaption. ShowCaption fits the caption to the label's contentsRect width with an ellipsis, keeping the trailing digits where it can, and sets the full caption as the tooltip only when it was shortened. Arrange has to call ShowCaption after each setGeometry, because the width changes there.

ColumnWidth divides FAreaWidth by the number of columns, so a band that runs past the parent gets columns beyond the visible area. I'll cap the width at parent->width() minus FAreaLeft before the clamp. The clamp still keeps at least one wheel width. Tests should cover two numbered captions that elide to different texts, the tooltip appearing only when the caption is shortened, and GetCaption returning the full text.